The specific-day code keeps its own private helpers for reading the leading digits of a field and for telling one-off, recurring and memo rows apart. Near-identical copies of these also live in the record-handling, section-rebuilding and dialog code. The copies can drift, so that one part of the program reads a field or classifies a row differently from another. I want one shared definition of each used everywhere, with no change in how entries are parsed, ordered or written. The week words should map to and from their index from a single list.

Today this file defines `tokuteibi::numberOf`, which sits outside the anonymous namespace and so is reachable from other files. It reads the leading run of digits from a string and caps the value at 1000000000 rather than overflowing. It is used to build sort keys in `orderKey`, to check the month and day in `isDateText`, and to read the day, month, colour and excluded-month fields in `parseValue`. It also turns two-digit keys into indices in `writeSectionAfterRelease`. Other files call it as well: the records builder, the data-file section rebuilder, and the dialog for colours, weekdays and day selection. Those same files also carry their own one-line checks for the one-off marker in the images field and for the "every year" year word.

The problem is duplication. Reading a leading number is not specific to this feature, and the one-off and recurring row tests are written out separately in at least two places. I want each of these in one shared place, and the records header already gathers row operations. So I include `records/RecordOps.h` and call `leadingNumber` wherever `numberOf` was used. I then drop the definition here, and its declaration in this module's header has to go too. The row predicates `isOneOffRow`, `isRecurringRow` and `isMemoRow` replace the local `hasMarker`, `isOneOffRecord` and the direct comparisons with `words::kEveryYear` and `words::kMemoDay` in the other files. The dialog's own month-length arithmetic also moves behind a registry call, though that call falls outside this file.

I could keep `numberOf` as a thin wrapper that forwards to the shared function. That would leave two names for one thing, and callers would keep spreading the feature-qualified form, so I remove it outright and update every call site. I still need to check that no other caller of `tokuteibi::numberOf` remains anywhere in the project. If one does, the build will catch it.

While I am here, `weekWord` and `weekIndexOf` get cleaned up. The switch in `weekWord` and the loop in `weekIndexOf` both hard-code five week words. Worse, `weekIndexOf` builds a `std::string` through `weekWord(i)` on every comparison. A single constant array, `kWeekWords`, holding `kEveryWeek` and `kNth1` to `kNth4` in index order, serves both directions. `weekWord` returns an empty string for any index below 0 or at or beyond the array size, which is what the switch's default did for anything outside 0 to 4. `weekIndexOf` compares against the array's string views directly and still returns -1 when nothing matches. I add `<iterator>` for `std::size`. `isDigit` stays, because `parseValue` still uses it to scan the colour digits.

The main edge case is whether `leadingNumber` behaves exactly like the old function. That means the same result for an empty string, for text with no leading digits, for text with trailing non-digits such as a day followed by a shift mark, and for very long digit runs where the old code capped the value. I need to read its definition and confirm that it matches. If it does not, the ordering keys and the parse bounds checks, such as day at most 31 and month from 1 to 12, could shift for junk input. The colour path, which turns the number back into text with `std::to_string`, only ever sees up to 8 digits, so it is unaffected either way.

Tests should cover these points. Parsing a set of stored values gives the same entries as before, including colours, excluded months and excluded dates. Entries sort in the same order. `weekWord` and `weekIndexOf` round-trip for indices 0 to 4 and reject -1, 5 and unknown words. Rewriting a section after a release keeps the non-numeric and higher-numbered keys as before. A test of the shared number reader on empty, non-digit, mixed and oversized input would fix the behaviour that all these callers now depend on.